Parameter names in the parallel-port code are cased inconsistently. Most parameters, such as Value, Buf and Count, use the capitalised style, but a few are still lowercase: selector in PortBaseOfSelector, system in the TLPTPort constructor, and code in TransferPorts. The header declarations repeat the lowercase names, and helpers elsewhere in the project show the same mix. The wanted result is one consistent capitalised style for parameter names across these functions and their declarations, with no change in behaviour. Mixed casing makes the code harder to read and review, and it keeps spreading as new code copies whatever it sits next to.

In this file the parameters already follow a capitalised convention: SetPortSelect takes Value, and TransferPorts takes Buf and Count. Three names break it. PortBaseOfSelector switches on a lowercase selector. The TLPTPort constructor takes system and stores it in system_. TransferPorts takes code, passes it to system_.DeviceIoControl on one path, and compares it with IOCTL_READ_PORTS on the direct path. None of this is a bug, because the names are local to each function. I am renaming them to Selector, System and Code and changing only what the functions refer to inside.

One could argue for going the other way and lowercasing every parameter to match the trailing-underscore members and locals like returned, size and port. That would touch far more signatures and go against the Delphi-like style of the surrounding names (FHandle, FPortSelect, TPortIORec), so I am capitalising parameters only. Locals and members such as system_, returned and port stay as they are. Collisions need a check. System as a parameter name does not shadow the member system_, and Code does not clash with IOCTL_READ_PORTS or anything else in scope. The header declarations for PortBaseOfSelector, the constructor and TransferPorts need the same names so that declarations and definitions match. The helpers in the other files, including SameText, PackFastPort and the SimPortSystem setters, get the same treatment. In SetFamily, a parameter named Family would clash with the enum type Family, so Which is the better name there.

Behaviour must not change. The existing tests for port transfers and for selector-to-base mapping should pass unchanged, including selector 1 mapping to 0x3BC and the early false return when Count is zero. A clean build with shadowing warnings enabled is the useful check here.